The web helper, run by the calculator so that the calculator never loads Qt WebEngine, still leaves traces outside its scratch space. The GL stacks underneath WebEngine (Mesa, NVIDIA) can keep shader caches under the user's home. The calculator also has no say over where the helper's off-the-record profile writes, so it cannot clean that folder up after the helper has gone. As root the engine fails to start because Chromium's sandbox cannot run there. The helper should accept a folder chosen and removed by the calculator, keep nothing on disk under the home, and run as root.

Today main in the helper sets QT_DISABLE_SHADER_DISK_CACHE and the two application attributes itself. It then builds TfrmWWW with no arguments. The window makes its own QTemporaryDir under the temp path for the profile's persistent storage. That covers Qt's own shader cache only. Mesa and NVIDIA read their own environment variables, and the calculator has no means of telling the helper where the profile should live. I move the pre-application setup into PrepareWebEngineProcess beside the window code. It also disables Mesa's and NVIDIA's disk caches, and RunWithoutSandboxAsRoot sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0 and the variable is not already set. Keeping these in the window's file lets other callers, and tests, prepare the process the same way.

For the folder I add a --profile-folder FOLDER option. It has to leave argv before QApplication is built, or Qt and Chromium see an option they don't know. The loop looks only at i + 1 < argc, so a trailing bare flag is left alone. When it matches, it shifts the tail down with std::copy, including argv[argc], the null pointer, so the array stays terminated. It lowers argc by two and stops at the first match. I considered an environment variable instead, but that would leak into Chromium's child processes, and a plain argument is easier for the proxy to pass. TfrmWWW gains a profileFolder parameter, defaulting to empty. When the folder is empty the window still makes its own scratch folder, so running the helper alone keeps working.

The proxy side has to create the QTemporaryDir, pass its path and reset it after the process has ended. That part is probably already under way there. Tests should pin down the argument stripping: the flag in the middle, the flag at the end with no value, and argv staying null-terminated. They should also check that the given folder becomes the profile's persistent storage path, and that the no-folder fallback still makes a scratch folder.